The postcode list window fetches the database connection from a global application accessor every time it refreshes its state menu or its list. If that accessor has no connection, both refreshes quietly return and the window stays empty with no explanation. The window also cannot be built or tested against any connection other than the global one. The goal is for the window to work against the connection it is opened with. Its state menu, postcode list and import button should all use that connection, and the window should no longer depend on the global application object.

Right now wPostcodeList calls App::DataSource() in both UpdateStates and UpdateList. It null-checks the result each time and returns early when it is null. UpdateStates uses it to read the distinct states and to look up the rep's state through kovoOptions::RepState. UpdateList uses it for the filtered select. The import button's lambda captures nothing and calls PostcodeCommands::ImportPostcodes() with no arguments, so the import probably reaches for the same global accessor inside. The window therefore has a hidden dependency on App. A missing connection turns into a blank window rather than being impossible by construction.

I'll have the constructor take a ZRDataSource& and keep it as m_Data, the same way wInvoicePayment, wNewCustomer and wMailDropTracker are being reworked. I'm choosing a reference over a pointer on purpose. It moves the "is there a connection" question to whoever opens the window, so the null checks and their silent early returns can go away. Keeping a pointer with the existing guards would leave the same silent failure in place. Once the accessor is no longer used, the App.h include can be dropped. The import lambda now captures this and passes m_Data on, so ImportPostcodes needs a matching overload or a changed signature. I need to check that PostcodeCommands takes the data source and that its refresh of open lists still reaches this window. The header also needs the m_Data member and the new constructor signature, and every place that opens the window has to pass a connection.

One edge case is lifetime. The window now holds a reference, so the data source has to outlive it. That is probably true for the application-wide connection, but I should confirm it at the call sites. The empty-result guard in UpdateStates stays the same. The state filter in UpdateList still goes through ZRDataSource::EscapeString as before. The only change is which connection runs the query.

A test should build the window on a test data source that holds a few postcodes in more than one state. It should check that the state menu lists kOptionAll followed by those states, and that the rep's state from options is preselected on the first fill. It should also check that choosing a state narrows the list to that state's rows, with no global App set up.